The editor's on/off buttons still bind to parameters through the framework's own button attachment. The knobs and the shared effect scaffold now use the UI kit's bindings. All button bindings should go through the kit too, so every control follows the same threading rules.

Today `attachButton` looks up the parameter by id. If it finds one, it builds a `juce::ButtonParameterAttachment` with no undo manager. An unknown id leaves the button unbound. The editor header is moving its attachment members, including `shelfEnableAttachments`, to the kit's types in `ui_velmar::controls` from ParameterBinding.h. The knob wiring and `EffectEditorScaffold` are moving the same way. So this helper's reference parameter has to name the kit type, or the members will no longer bind to it and the code won't compile. The header's new threading note describes off-thread updates left as atomic flags for the timer, which is probably why the kit types exist.

The cheapest fix is to keep the call exactly as it is, with the parameter, the button and a null undo manager, and only swap the type. That keeps the unknown-id behaviour unchanged. I still need to check any other button-binding call sites. A test should pin three things: a click writes the parameter, a host-side change shows up on the button, and an unknown id leaves the attachment null.